Only some of the program's dialogs have a "Hilfe" button; the rest reach their guide page only through F1, which many users never try. The export is worse: neither the save dialog nor any format's options dialog leads to help at all. I want every dialog that has a page in the guide to offer exactly one "Hilfe" button that opens that dialog's own page, not the start page. The export's save dialog and all its options dialogs should share the export page. A test should open each dialog the way the program does and prove this.

The help tests today check two things. They check that a list of captions each maps through HelpPage to its own file in the built guide. They also check that on the evaluation dialog both F1 and the Help button of its QDialogButtonBox open "Datenauswertung.htm". The caption test is indirect. It proves the page exists for a name, but not that any dialog uses that name, and not that the user can reach the page with the mouse. The list also misses pages I want covered, such as page setup, sub-sheets and the export.

The cause sits in CDialogBase. It gives every dialog F1 from its help topic, but it offers no standard way to add a visible button. MakeOkCancelButtons returns a bare QWidget, so a caller cannot append to the box. I'll make it return the QDialogButtonBox itself. Then I'll add MakeHelpButton and AddHelpButton. MakeHelpButton creates a "Hilfe" button that is not auto-default, so Enter still means OK. AddHelpButton puts that button into a box under HelpRole. Dialogs with their own row of buttons can take the plain button instead. An optional page argument becomes the help topic, which is how the export options dialogs, whose captions differ, share the export page. The click handler reads helpTopic() when it is clicked, just as F1 does, so the two can never disagree. I prefer this to sprinkling QDialogButtonBox::Help through each dialog. That standard button's text is not ours to control, and each dialog would wire its own slot.

Some dialogs are not built by us, notably the QFileDialog used for saving an export. For those I'll add a free AddHelpButton(buttons, topic) that opens HelpPage(topic) directly. The save dialog is currently set up inline in ChooseWithSaveDialog. I'll pull that setup into MakeExportFileDialog, which returns the configured dialog unshown, so the chooser and the test can both exec it. Reaching its button box probably depends on the non-native dialog, which needs a look. RunOneChoice, RunGpxOptions, RunKmlOptions and RunVrmlOptions each switch to AddHelpButton with the export page. The other dialogs in the list still need checking one by one to make sure they carry exactly one such button.

The new test replaces the caption test. For each dialog it points programFolder at the build folder, clears the shell's opened list, and queues a zero-delay timer. The timer finds the active modal dialog, collects the push buttons whose text is "Hilfe", expects exactly one, clicks it and rejects the dialog. Then it runs the real opener, such as RunDocumentDialog, AskChoice, the worksheet dialog in each kind, or the export options. The test expects the shell to have opened exactly the file named after the page. A missing page would fall back to index.htm, an absent button would give zero entries, and a duplicate button fails the expected count of one, so each of these failures shows up. The Shown helper wraps constructor arguments for dialogs that are only ever exec'd.

Edge cases need care. programFolder must be restored even though the lambda runs inside exec. If no modal dialog appears, the ASSERT inside the timer only ends the lambda, and the mismatched result then fails the outer expectation. The export title appears several times in the table, once for the save dialog and once per format, and that is intended.

The F1 test stays on the evaluation dialog but now only sends F1 and expects a single opening of "Datenauswertung.htm". The button side is covered by the new test, so the old click through the standard Help button goes away, along with the QDialogButtonBox include.